Test-only helpers have grown into places they don't belong. The recording draw surface that tests use to capture drawing calls lives in the graphics library beside production code. The drawing comparison helpers and the named wizard-state fixtures share one namespace, `vl::testing`, which has the same name as googletest's own `testing` namespace, so inside `vl` an unqualified `testing::` reads ambiguously. I want each group of helpers in its own clearly named namespace, the recording surface kept with the other test support, and every test, showcase and offscreen tool building against those locations.

Right now the wizard page tests include the recording surface from the graphics library and pull in `near_rect` and `WizardStateCase` through `vl::testing`. The `named()` helper calls `testing::find_wizard_state` to look up a fixture by name. It reports a missing name with `EXPECT_NE` and falls back to a static default-constructed case. Because the code sits inside `namespace vl`, `testing::` resolves to `vl::testing` and not to googletest's `::testing`. That works until someone in a `vl` test wants a googletest utility by its usual short name. Then they get a confusing lookup failure, or have to write `::testing` everywhere.

The one namespace also lumps together two unrelated things. The comparison helpers (`near_rect`, `near_point`, `near_color`, `ops`, `repeat`, `concat`) are small tolerance checks over recorded draw calls. The wizard-state catalogue (`WizardStateCase`, `find_wizard_state`, `wizard_state_cases`, `state_frames`, `WizardStateApp`) is a table of named page states. The offscreen renderer and the showcase page list use that table too, not just the tests. Naming each after what it is, `draw_expect` and `page_states`, makes a call site say which of the two it relies on. I considered nesting both under a renamed shared parent, such as a test-helpers namespace. But the state catalogue is used by non-test tools, so a test-flavoured parent name would be misleading there.

The recording surface is test support that records draw calls. Keeping it next to `draw_expect.h` under the native test support, not in the graphics library, keeps the production library free of a test double. I'll also move the include lines so they stay sorted. I expect the graphics library's other headers may shift as well, such as the widgets header going to the UI layer. That needs a look in each file that includes them, not just here.

The rename has to land everywhere at once, or the build breaks. That means the `draw_expect.h` header namespace, the wizard-state definitions file, the draw-context, widget and recording-text tests, the offscreen render tool, and the showcase page-state list. It probably also covers any other spot that spells `vl::testing::` or includes the old surface path, and I'll search the tree for both. In this file the only references are the two using-declarations and the call in `named()`. Fully qualified uses elsewhere, like `testing::ops(surface.calls)` in the draw-context test, need their prefix changed too, since `ops` there does not go through a using-declaration.

While I'm in these files I'll reflow the few lines the formatter now wants laid out differently. These are the reinstall header-target row, the `find_if` lambda for `ACTION_PRIMARY`, and the long Mongolian expected strings in the texts test, which should open on a new line after the state name. None of this changes the strings or numbers. I'll check that the concatenated literals still join to the same text, with the trailing spaces kept before each split.

No new test is needed, because the existing ones are the check. The header-target table, the click-during-entry test that compares the `ACTION_PRIMARY` hit rect with the drawn rect, and the texts-by-state test all look up fixtures by name and compare recorded draw calls. If they compile and pass unchanged after the move, the catalogue and the comparison helpers still behave the same. `named()` still flags any state name the catalogue no longer finds. Running the offscreen tool's state listing is a quick way to confirm the non-test users of `page_states` still link.